Making a bump map from a picture currently hands back a heap-allocated object that every caller has to remember to delete, and its height array is a raw pointer that nothing guards against being copied and freed twice. I want a bump map returned by value, owning its heights, so that forgetting a delete can no longer leak it and copying it is impossible, while moving still works. The tests should stop deleting it by hand.

Right now Bitmap::make_bumpmap allocates a BumpMap with new, fills its raw int8_t* data, and returns the pointer. The test, the fuzzer's case 12, and the demo's swirlBump member all carry that pointer and must delete it. BumpMap itself has a raw data pointer, so an accidental copy would leave two owners of one array. The Bitmap header is already moving its own arrays to unique_ptr (storage, rowOffsets), so the same treatment fits here. Making data a std::unique_ptr<int8_t[]> gives ownership and makes BumpMap move-only with no hand-written special members. make_bumpmap can then return BumpMap by value, and a value member in the app replaces the pointer. That is simpler than returning a unique_ptr<BumpMap>, which would keep the extra indirection and still leave the struct copyable in principle.

The allocation-failure path still returns a map with width and height zeroed, a null data pointer and failure set. The nothrow allocation now goes through reset. Callers that wanted a pointer, like sceneBumpBall, take &swirlBump, and the app tests check swirlBump.data instead of the map pointer. In this test file I change the accesses to member syntax, drop the delete, and add a static_assert pinning that BumpMap is not copy constructible but is move constructible. That keeps a future change from quietly reintroducing double ownership. The existing height checks stay as they are: wrapping and channel averaging, and the picture left unchanged.